Callers cannot ask the spooler about a single job. Once a job leaves the queue, nobody can learn whether it printed, was only sent to the printer, or was deleted. GetJobW at level 1 should answer this, both for queued jobs and for recently finished ones.

Today JobQueue only offers List for whole-queue enumeration. When Remove runs, the job's row is simply dropped, so its outcome is lost. ReportedStatus also turns `sent` into JOB_STATUS_PRINTED, so a job the language monitor only reported as sent to the printer looks printed, the same as one reported by JOB_CONTROL_LAST_PAGE_EJECTED. I will add a separate `printed` flag. Control sets it only on last-page-ejected, and NextToPrint clears it together with `sent` when a job restarts. `sent` alone then maps to JOB_STATUS_COMPLETE.

For finished jobs, Remove copies the row into an `ended_` map with its final status: DELETED if the job was deleting or never sent, PRINTED if printed, and COMPLETE if only sent. The map is bounded by evicting its lowest id. Get looks in the live queue first and works out the position the way List orders jobs, with the printing job first and the rest by id. Otherwise it returns the ended row with position 0. Both paths must check the printer. Tests should cover each ending status, a job on another printer, eviction past the bound, and positions with a printing job.